Loading a MIDI piece into the mixer music player reports failure by throwing, and the helpers it leans on (reading the file, sequencing the MIDI, cutting it at a start position) each report errors their own way: an out-parameter string, a struct with an error field and an ok() check. The media code is moving to one result type that carries either a value or an error. The player's load and start should follow that convention, so callers handle failures uniformly, with the same messages as before.

Right now MixerMusicPlayer::load throws MediaError when the MIDI synth is not ready, when the file cannot be read, or when it fails to sequence. It gets the bytes through sys::readFile with an error out-parameter and the sequence through SequenceResult. start() uses midiFrom, which returns a MidiCut, to cut the piece at a position. It then sequences the cut, ignores any error, and bails only after checking for a null sequence. Now that sequenceMidi returns sys::Result<std::shared_ptr<const MidiSequence>>, midiFrom returns sys::Result<std::string>, and readFile takes only the path and a size limit, the old code no longer compiles.

I'll have load return sys::Result<void>. It keeps the existing message prefixes ("cannot play " / "cannot open " plus FileName) and appends error().message. On success it moves the bytes into smf_ instead of copying them, and moves the sequence into sequence_ as before. In start(), a failed cut or a failed sequence is a plain early return. That matches the comment that the time line plays on in silence. I could keep the null check, but a successful result from sequenceMidi always holds a sequence built there, and the unsliced path uses sequence_ set by a successful load. So I'm dropping that guard. Whether sequence_ can be null when start runs after unload still needs a look.

Callers of load that catch MediaError have to check the returned result instead, probably in the same way SimulatedPlayer now exposes tryOpen. Tests should check that a missing file, a malformed file and an unready synth each produce the same message text as before. They should also check that start with a position whose cut fails leaves started_ false and plays nothing.